Opening a file with a very large number of lines is slow because the line table grows by the same fixed step no matter how big it already is, and each growth copies the whole table. Large tables should grow in bigger steps, while small tables keep growing as they do today.

Right now both GrowLineTable and InsertLines call lines_.Grow(), which adds the array's fixed step of 500 records. Reading a file of a million lines means thousands of reallocations, and under Wine each one copies the whole block, so the cost grows roughly with the square of the line count. I want the step to scale with the table. Doubling would waste a lot of memory on huge files, so I'll use the larger of kLineGrowthStep and a sixteenth of the current capacity. Below 8000 records that is still 500, so existing small-table behaviour, including the growth test around 4999/5000, stays the same. Overshoot is at most about a sixteenth.

The array only offers a fixed-step Grow, so I need a GrowBy(elements) that keeps Grow's failure rule: reject fewer than one element, guard capacity_ > INT32_MAX - elements, check FitsInMemory, and zero-fill exactly the added elements. Grow becomes GrowBy(step_). A private GrowTable in the store holds the step rule, and both call sites use it. GrowLineTable still returns whether capacity differs from line count. Tests should pin that 8999 newlines give a capacity of 9031, and that 200000 lines stay below 200000 + 200000/16 + 500.